The in-memory clipboard is written out three times: once in the fuzz harness, once in the test support header and once in the benchmarks. The copies can drift apart. There should be one shared in-memory clipboard that the fuzzer, tests and benchmarks all use.

Today the fuzz harness defines its own FuzzClipboard and uses it in Desk. The test support header has a FakeClipboard that is the same line for line. Both have an optional content that starts as an empty string, and a writable flag. When writable is false, putText returns false and leaves content as it is. The benchmark's MemoryClipboard is smaller: it holds a plain string, takes the starting text in its constructor and always accepts writes. I want one class in the input layer that the fuzz harness includes and puts in Desk. It has to keep the public content and writable members, because the harness and the tests probably set them directly, and at least the long-use test assigns clipboard.content. So I base it on the richer fake rather than the benchmark one.

The other users change too. The test support copy goes, and the tests that used testing_support::FakeClipboard switch to the shared class. The benchmark loses its constructor-with-text form, so I still need to check how its paste setups now put their starting text in. A unit test for the shared class should check four things. An unwritable clipboard refuses putText and keeps its old content. A nullopt content makes text() return nullopt. A fresh clipboard reads as an empty string. A successful write is read back exactly.